Restore writes any backup whose checksum and model match, even one this program never took from that camera. Such a backup should be refused unless the owner passes --foreign, and then the question should say its origin is unknown. Separately, list should never wait on or touch the update history.

runArguments copies each given option into options. Foreign now exists as an option and is listed for restore, so I set options.foreign from given.contains(Foreign) next to region. That lets restoreBackup tell a known backup from one of unknown origin. The check itself probably lives in restoreBackup, against whatever the history records for backups by camera and data. I still need to confirm that the options struct has a foreign field.

Before any command runs, closeInterruptedRuns(writes) currently runs for every command, including list. Closing runs likely takes the history's lock and writes to it. So list can wait on another program's writer, or run into a folder or FIFO at the history path, even though list reads nothing of the history. I skip the call when command->name is "list" rather than making closeInterruptedRuns more tolerant, since every other command still needs interrupted runs marked before it reads or writes.

Tests should pin four things. list should return promptly while another process holds the history lock, which the history-lock helper role can set up. restore should refuse an unrecorded backup without --foreign. With --foreign, restore should reach the question, and that question should say the origin is unknown.